Startup spends time opening Qt's X platform plugin, the compose input-method plugin and libXcursor only when the application object reaches them, after the other warm-ups. I want those libraries opened ahead in the background so first paint comes sooner, but only where Qt will actually load them.

Today main connects the session bus first, then starts the font, heap, locale and other warm-ups, finishes them, and calls qt.exec(). Nothing touches Qt's platform libraries until the application object loads them itself. So I add a QtLibrariesAhead object built right after ConnectSessionBusFirst, so its thread does not enlarge the fork that step makes, and before FontConfigWarmUp. It takes argc and argv so it can see a platform given on the command line, and it gets a Finish call alongside the others before exec. Opening libraries maps memory, and HeapWarmUp's single large MADV_POPULATE_WRITE call holds the memory-map lock for its whole length. So I split that call into slices of kPopulateSlice and check stop_ between them, which keeps each wait short.

Opening the wrong plugin would waste the effort, so the choice has to mirror Qt's. With no platform asked for, xcb, xcb with arguments, xcb listed first, an empty value, an x11 session, or xcb asked for in a Wayland session, the xcb plugin and libXcursor are opened. The compose plugin is opened only when no other input method is asked for. Offscreen, Wayland listed first, a Wayland session, a platform on the command line, further plugin folders, or no plugin folder at all means nothing is opened. A data-driven test should cover each of these rows.